The Open dialog lists every file with no filter, so finding a picture means scrolling past unrelated files. It should show a "Pictures" filter by default, covering the image formats the program can actually read, and keep an "All files" choice for anything else.

Right now TOpenDialog::Execute builds a QFileDialog set to ExistingFile and AcceptOpen, and it never sets any name filters, so Qt shows everything. I want the first filter to be "Pictures (...)" and the second "All files (*)". I don't want a fixed extension list. I'll build the patterns from QImageReader::supportedImageFormats(), so the filter follows whatever image plugins the Qt install actually loads. That way it can't offer formats we can't open, and it won't hide ones we can. Each format becomes "*.fmt", and the patterns are joined with spaces.

I'm putting the filter list in its own static-style helper that returns std::vector<AnsiString>. That keeps Qt types out of the interface, so the header needs a declaration for it, and a test can check the list without opening a dialog. The test should check that there are exactly two entries, that the first starts with "Pictures (" and includes "*.png", and that the last is "All files (*)". Case variants like "*.PNG" probably depend on the platform's file dialog and still need a look.